The scan loading and release code relies on the main window to build the scan plot views, label the plot axes, redraw the data plot, warn about temperature spread and delete the scan plots. This header gives those services no declaration, so that code can't call them and won't build. Declare them so the loaders and the scan-data release can use them.

This header currently declares only the main window's globals, including the three plot pointers pDataPlot, pResidualsPlot and pResidualsBitmapPlot. The new scan-loading file and the freeScanData routine in the scan-data definitions need the plot services: freeScanData calls deleteScanPlots. The loaders will probably call the labelling, redraw and temperature check too. Without declarations none of that compiles. I put the declarations here, next to the plot pointers they act on, so callers include one header.

I keep the signatures plain. redrawDataPlot takes an int flag for autoscaling, matching the window's existing flag style. checkTemperatureFluctuation takes a float limit in degrees. The definitions can stay empty for now because the plots are not built yet. deleteScanPlots must still set all three pointers to null, so repeated frees leave no stale pointers. A test should confirm that freeScanData ends with nScans at zero and all three plot pointers null.